Several engine classes (the page printer, page finder, downloads, content blocking and others) each keep their own hand-rolled "still alive" pointer so that late GTK/WebKit callbacks do nothing once the object is destroyed. This is repeated boilerplate that is easy to get wrong. We want one shared, consistent way to guard late callbacks against dead objects.

Right now PagePrinter holds a std::shared_ptr<PagePrinter *> m_alive. It sets it to this in the constructor and nulls it in the destructor. The closer returned by showDialog captures a copy and checks *alive before touching m_dialog. The print Job in preview() carries the same pointer, and its "finished" handler reads self through it. Every other class repeats this pattern with its own m_alive. I'll replace it with libsigc++'s own lifetime tracking. PagePrinter derives from sigc::trackable and m_alive goes away.

The dialog closer becomes a sigc::slot built with sigc::track_obj on *this. It turns into a no-op once the printer is destroyed, and it still only destroys the dialog if m_dialog is that dialog. GLib signals take raw user data, not slots. For those, the Job holds a Tracked<PagePrinter> that gives back null once the printer is gone. The other classes follow the same way. A test should destroy the printer while a print is still running and then check two things: the finished handler does nothing, and calling the returned closer does nothing.